When the password settings file is empty, damaged, unreadable, or is actually a folder, the program quietly acts as if no password were stored and lets the built-in default password work. The user is never told. Damage should be told apart from a file that simply isn't there, and reported at startup. The default password must not be used in that case, because a broken file should not reopen access.

Today IniFile's only reads are ReadString and ReadInteger, which fall back to the default whenever the key isn't found. A caller cannot tell a missing file from one that can't be opened or holds no sections at all. So readAccessPassword treats every failure as "no hash stored". I'm adding a contents() query to the header that sorts the file into Missing, Unreadable, NoSettings and Settings, and gives a short Finnish reason for Unreadable. I could instead make ReadString throw, but that would break every caller that relies on defaults. A separate query keeps reads unchanged. The password code can then refuse the default and show a message. A folder needs care: opening one can succeed and read nothing, so readBytes has to check for it first.

I'm also adding hasKey(). TCryptingIni needs it when scrambling the default throws: it returns the plain default only if the key is absent. I'm rewording the WriteString comment because writes move to replaceFile: the file is replaced whole or not at all, a link is replaced by a file, and blanks around the value are not stored. Tests should cover each of the four states, the folder case giving a reason, and hasKey for present and absent keys.